When the far end sends XOFF on a line with XON/XOFF output flow control, writing to the port may hang with no way out. A write should give up when its time limit runs out and report how many bytes got through, and the line should work again after XON.

SendText should honour the write limit: WriteTotalMultiplier ms per byte plus WriteTotalConstant ms. It should return fewer bytes than asked, not block while the line is stopped. I still need to check whether the write path waits on the descriptor with a deadline or makes a plain blocking write. If it blocks, it probably needs a loop that waits for room until that deadline and then returns the count so far. Bytes already in the kernel's buffer must still count as written. I am also putting the contract in the header comments for SendText, ReceiveText, Connect and Disconnect, so callers know a short count means the time limit ran out.

The test turns on SetXonXoffOut and connects. It then sends XOFF followed by one ordinary byte. Waiting until PendingInput shows that byte proves XOFF was already taken in, which avoids a race. SendText("hello") must then return less than 5. I assert a bound, not an exact number, because some bytes may be buffered before the stop takes hold. I am also assuming the fixture's write timeouts are finite; that needs a look. After XON, a one-byte write must return 1 and the pty must receive output, which shows the port recovered.